Scenario scripts can drop the TCP link at a given time, but they cannot take the serial link away. Testers want an "unplug <seconds>" scenario event that disconnects the serial port for that long and then brings it back, opened the same way. This lets client reconnect behaviour on serial lines be exercised as easily as on TCP.

Right now ScenarioRunner receives one link callback, a std::function<void()> for "drop-tcp". It stores it as m_dropTcp and passes it into the static apply, which calls it only when it is non-empty. A serial unplug needs a second callback, and that one takes a duration. Adding another loose std::function parameter would make the constructor and apply grow each time a new link event appears. So I am grouping them in a small LinkActions struct with dropTcp and unplugSerial. Either member may be empty, and apply keeps the existing rule of doing nothing when the action for the event is missing.

Other code has to change too. The parser must accept "unplug" with exactly one seconds argument and list it in the unknown-event message. main has to build the struct and wire unplugSerial to SerialSlave::unplug. It also has to hand SerialSlave a way to reopen the port, so the port opening moves into a reusable opener. Tests should check that unplug passes the parsed duration, that it is a no-op when no serial link exists, and that drop-tcp still works.